The play command keeps its own private ways of writing a status line to stderr, stamping the UTC time, and opening the transmission log and the keyer. A second front end now needs the same things: one that runs a plan and keys at set times, taking its station's PTT and comport from the plan file rather than the command line. It would have to copy them, and the copies would drift. Their messages and timestamps must read the same whatever front end prints them. Play must behave exactly as it does today.

Today runPlay builds a BeaconSession and calls prepareSession, a helper private to this file. It opens the log at the request's log path and returns that failure unchanged. Then it opens the keyer and wraps any failure with keyerOpenFailure, which lives in the other cli file. The anonymous namespace also holds say, which writes a line plus newline in one fwrite so that a pipe reader never sees half a line. It holds utcNow as well, the millisecond UTC stamp that starts a cycle line. None of these depend on play, but all of them are out of reach of any other front end.

The plan runner needs all three. The awkward part is that prepareSession takes the whole Options and reads options.ptt and options.comport from it. A plan supplies those from plan->station, as runRelease now does when given --plan. So I am not exporting prepareSession as it stands. I am moving it into a shared console unit as openLogAndKeyer(session, ptt, comport, logPath), taking the keying as two plain values. say goes to the same header. utcNow probably does too, since the runner's lines need the same stamp; that needs a check once the header exists. keyerOpenFailure moves out of the cli file along with them, so the wording of the keyer failure has one home. Because this file then no longer needs chrono or ctime, those includes go.

The order must not change: the log opens first, and a log failure comes back as it is, not wrapped as a keyer failure. The keyer opens only if the log opened. runPlay still prefixes the message with "vesk-cli: ", prints it through say and returns 1. The single-write property of say has to survive the move, because service mode and scripts read stderr line by line. I also need to make sure nothing else in this file still calls the removed local helpers under their old names, and that the shared say and any utcNow in use resolve through the new include.

A test should pin the message text for both failures through play. A comport that cannot be opened should give "Failure to open comport COMn (reason)", and a CAT rig failure should give "Failure to open the rig for PTT by CAT (reason)". An unwritable log path should give the log's own message, with exit status 1 in each case. Ideally the same test calls openLogAndKeyer directly with a PTT choice and comport taken from a plan's station, so that the runner and play are held to one behaviour.